When a burst of lines arrives on the socket in one read, each line that touches a file reads that file from disk again. The same file is read many times for what is really one batch. Each file should be read only once per socket read, and readers should still see a file that is created in the middle of the burst.

Today CliHost::Run calls doc.OnSocketEvent(SocketEvent::Readable) when the socket becomes readable, and nothing ties together the work done for the lines of that one read. A single read can carry many lines. Each line that consults a file reads it again, so the cost grows with the size of the burst even though the file cannot sensibly change in between. The Qt host has the same path in onSocketActivated. I plan to open a scoped read-once region, ReadOnceScope from storage/atomic_file.h, around the socket dispatch in both hosts. Caching per scope is better than a global cache because its lifetime matches the burst, and a stale read cannot outlive it.

The edge case is a write inside the scope. CreateIfMissing can create a file after it was already read as absent, so it has to call ForgetReadFiles. Other writers probably need the same treatment, and that still needs a look. I put the scope before the revents checks so that the hangup branch runs inside it too. A test should show that two lines in one read read a file once, and that a file created mid-burst is seen afterward.